When a host hands the CLAP plug-in a state stream of unknown length, loadState reads it all the way to its end before judging its size. A huge stream, say 84 MB, costs the host that much time and memory even though no real state is that large. Loading should give up as soon as the stream exceeds the largest state the plug-in ever writes. A log message should say why the state was not restored.

Today ClapPlugin::loadState loops reading 8192-byte chunks into a juce::MemoryBlock until read returns 0. Only then does it reject a blob that is empty or larger than INT_MAX. Nothing bounds the loop itself, so a host's oversized stream is read and buffered in full. I want a shared ceiling for a stream-carried state that the processor side can static_assert against the platform's largest state plus a small header. I'll put it in a StateStream header. Inside the loop, each read asks for at most the room left up to that ceiling plus one byte. The moment the blob grows past the ceiling, I log and return false. Reading just one byte past the limit is enough to tell "exactly at the limit" apart from "over it". With the ceiling well under INT_MAX, the old int check can go, and only the empty check stays.

A test needs a host helper that loads from an arbitrary read callback, which is why the test host gets a loadStateFrom. The test feeds an 84 MB stream whose header claims a valid magic. It checks that loading fails, that only about 2 MB at most were pulled, and that the parameter is unchanged.